The renderer only redraws when something marks the frame dirty. Today, changing a colour layer's or gradient layer's colour or opacity never triggers a redraw, so the screen keeps showing stale colours until something unrelated repaints it. Any change to what these layers show should cause a redraw while they are on stage.

CCLayerColor::updateColor rebuilds m_pSquareColors from m_tDisplayedColor and m_cDisplayedOpacity. CCLayerGradient::updateColor recomputes corner colours from the gradient vector, with compressed interpolation stretching a diagonal vector. Neither one tells the director that the picture changed. The base node is gaining a protected markForRedraw that raises the director's redraw mark only when m_bRunning is set. So all the per-class setters that change what a node shows need to call it. For these layers, updateColor is the one choke point: the colour, opacity and gradient setters all funnel through it.

Putting the call at the top of both updateColor methods catches every path at once, including cascaded updateDisplayedOpacity. I prefer that to touching each setter one by one. An off-stage layer won't raise the mark, because the helper checks m_bRunning. A test should put a running layer on stage, change its colour, opacity, or gradient, and check that the redraw mark rises. It should also check that the mark does not rise for a layer that isn't running.